When the database file or its folder sits on a read-only mount, the system can answer EACCES instead of EROFS, because it checks the user's rights before it checks the mount. The user is then told the access was denied, when the real cause is a read-only medium. The message should name the read-only medium whenever that is the true cause.

Today writeRefusal asks faccessat with AT_EACCESS for write access to the database file, then for write and search access to its folder. It returns the raw errno and a flag saying whether the folder refused. The system judges the user's rights before it looks at the mount, so a file on a read-only mount that the user also may not write comes back as EACCES (or EPERM), never EROFS. The message then names the permissions, while the mount would block the write for any user. I pass each errno through Cause::ofRefusedWrite, giving it the path that was refused: the file's own path in the first case and the folder in the second. It stats that path's file system and turns EACCES or EPERM into EROFS when ST_RDONLY is set.

This means the folder's path has to be kept as a QString, not only as encoded bytes. If statvfs itself fails, the original error stands. Any other error, and EROFS already reported, passes through unchanged, and the byFolder flag keeps its meaning. A test should check that EACCES on a read-only file system comes out as EROFS, and that on a writable one EACCES and EPERM are left alone.